The `read` and `verify` commands each carry their own copy of the same work: read every port's radio in parallel, starting from a given image, with a progress board, retries and stop signals. The two copies have already drifted. One keeps the result only on success, the other always keeps it and compares it inside the worker. Any fix to one has to be repeated by hand in the other. I want both commands to share a single way of reading all ports, so they stay consistent. Their visible output, saved files, exit codes and difference reports should stay the same.

Today `RunRead` and `RunVerify` each build a `StopSignals`, a `ProgressBoard` over `parsed->ports` and the jobs from `JobsFor`. Each then calls `RunEverywhere` with a lambda that makes a `PortObserver`, clears the stage and calls `Transfer` in the Read direction. In read, the lambda copies `base` into a local image and assigns it to `job.radio` only when the code is `kSuccess`. In verify, it seeds `job.radio` with `expected`, reads straight into it, and turns a successful but unequal result into `kDiffers` while still on the worker thread. The core is the same in both: start each port's image from a given image, so blocks that are not transferred keep those bytes, then read.

I'll pull that core into one helper in the anonymous namespace. It takes the parsed arguments and the start image and returns the jobs. Each job's `radio` is seeded from the start image and read into directly. That is verify's form, not read's local-copy form. For read, it means a failed port's `job.radio` holds a partial image rather than staying untouched. That does no harm, because read saves only jobs whose code is `kSuccess`. The `kDiffers` check moves out of the lambda into a plain loop after the helper returns. The comparison is pure and needs no thread, and keeping it out leaves the helper free of command-specific logic. I'm not passing a per-job callback into the helper. The only extra step today is that one comparison, so a callback would add indirection for nothing.

The `ProgressBoard` now lives inside the helper. Verify can no longer ask `board.single()` when choosing between the generic radio label and the port name. I'll use `jobs.size() == 1` instead. That should match, since both the board and the jobs come from `parsed.ports`, but I should check `single()` to be sure it means nothing more than one port. `StopSignals` also now ends when the helper returns, before saving and printing differences, where before it covered the whole function. I need to look at what it guards and whether anything after the reads depends on it.

Tests should cover these cases:
- Read still saves only successful ports, and the blocks it does not transfer come from the base image.
- Verify reports `kDiffers` only for successful ports whose image differs from the file.
- A failed verify port keeps its own failure code.
- The difference report uses the generic radio label with one port and the port names with several.